When a console command names a display the machine has never had, it refuses with a bare "no display N". The message should be more helpful and worded the same everywhere, and the tests, including the script that stops on error, should expect that wording.

Several commands reject an unknown display id with the same refusal: modes, sliders, protections, bus, and unplug inside a script. Each test hard-codes the literal "no display 9" or "no display 7". I am changing that wording, so every one of those literals would go stale. Rather than paste the new text into each test, I want one shared fixture helper, noDefaultDisplay, that takes the id and builds the expected message. Then the wording is defined in one place.

In AFailingCommandEndsAScriptThroughTheTerminationPass the message appears in three places: the "error: " line in the output, console().lastError(), and the std::find that locates the error line. All three must use the same helper string, or the find returns end and the position check fails. That check says the line two after the error (the usage line sits between them) is "log: Terminating ". It does not change, and it still proves nothing after the failing line ran.